When ONNX op estimates fall short because a shape is unknown, the text reports can say why, but the JSON summary object gives no such reason. Scripted users then can't tell exact estimates from partial ones. The JSON should carry the same explanatory notes, but only when there are any.

Today onnx_summary_object returns a brace-initialized Json straight away, with path, format, file size, inputs, outputs, op_counts and the rest. The summary now carries estimate_notes, one line each explaining why some op estimates are incomplete. The text paths (report, explain, diff) print them through the shared note helpers. The JSON object is the one consumer that drops them, so a machine reader sees op estimates with no hint that shapes were missing.

I'll bind the initializer to a local Json object. Then I'll add an "estimated_ops_notes" array only when estimate_notes is non-empty, and return the object. If I always emitted the key, every document with exact estimates would get an empty array, and existing JSON output would change shape for no reason. Keeping it conditional means exact models produce the same document as before. The inspect document probably wraps this object, so it should pick the key up too, though that needs a look. A test should check both cases: the key is absent when notes are empty, as in the ModelGraphAndTotals fixture, and present with the exact strings when a node's shape is unknown.